While the main window is being torn down, late calls to refresh the status bar or the data actions can still arrive. They then read a viewer form that may already be gone. Tearing down the window should be quiet. Those refreshes should do nothing once destruction has begun.

RepaintStatusBar reads SegViewFrm and its PageControl and MessagesSheet to decide what the status bar shows. UpdateDataActions builds a DataActionInputs from application and window state, and probably from the viewer as well. Either one can be reached from signals or timers that fire while TSDIAppForm is being destroyed. The SegViewFrm null check in RepaintStatusBar does not help when the pointer still holds a value but the object behind it is half torn down. The form already has a Destroying flag, so the simplest fix is to return early from both functions when it is set. That is more dependable than trying to disconnect every signal by hand. The closingDown() check that feeds Terminating only covers application shutdown, not the destruction of this one window.

Other refresh handlers that touch the viewer may need the same guard. I still need to check where Destroying is set, so that it happens before the children are deleted. For a test, I want to create and destroy the main window, for example through the MainWindowTest fixture, with these updates triggered during teardown, and confirm there is no crash.